The AAC encoder component guards its status, config and converter with a mutex, but every critical section takes the lock through the standard library guard directly. The rest of the audio stack (the capture encoder, the PCM-to-AAC converter, the audio device) is moving to the project's own platform locking, so this component is now the odd one out. Its locking should match so the whole pipeline uses one mechanism. Behaviour must not change: each method should guard exactly what it guards now, and lock for the same span.

Right now every entry point of ZORVAACEncoder that touches shared state opens a std::lock_guard on mutex_ and holds it for the rest of the body. That covers getStatus, prepareForBroadcast, startBroadcasting, stopBroadcasting, the const accessors config and audioConverter, and setErrorFromConverter. That last one deliberately reads the converter's error before locking and only locks around encoderStatus_->setError. registerSink and unregisterSink do not touch mutex_ at all; they go through sinks_. The locking itself works. What's wrong is that it is built on the standard guard, while the neighbouring classes now lock through platform::MutexLock.

I'm choosing a one-for-one swap of the guard type at each call site over restructuring the critical sections. I could fold the repeated lock-and-return accessors into a helper, but that would make this file look different from AACEncoder and PCMToAACConverter, which are being converted the same mechanical way. The audio device file uses a local Lock alias instead. I'd rather name platform::MutexLock explicitly here, because the converter and the capture encoder do the same and this file sits between them.

Scope and ordering must stay exactly as they are. setErrorFromConverter should still call converter->error() before taking our lock. The converter's error() takes its own mutex, so locking ours first would add a nested acquisition. The destructor calls stopBroadcasting, which takes the lock, and that stays as is. config() and audioConverter() are const, so mutex_ must stay mutable. The declared type of mutex_ probably has to be whatever platform::MutexLock accepts, and I need to check the header and confirm the platform header is included. Whether the converter's start and stop calls inside startBroadcasting and stopBroadcasting re-enter this encoder also still needs a look, but that is unchanged by the swap.

No new behaviour is introduced, so tests should pin down that nothing moved. The status should move from idle to ready to broadcasting and back to idle through prepare, start and stop. getStatus should return a copy rather than the live object. setErrorFromConverter should leave the status untouched when the converter has no error. Hammering getStatus and stopBroadcasting from several threads should not deadlock or race.